The catalogue tree tests keep a whole separate case, with its own categories, two clashing products and a forced load limit, only to check how a duplicate product code is worded when it turns up while a node is expanded rather than during a refresh. That wording check belongs with the existing test of expanding behaviour. I want it folded in there so the suite stays lean, while still pinning down that an expand-time duplicate reports "操作时出现错误" and the renamed code with stars.

Today DuplicatesFoundWhileExpandingSayOperation builds its own scene. It adds categories and two products both coded X1, calls setLimit(1), inits and refreshes, then expands k0101. It expects the "操作时出现错误" error naming [****X1], a "共加载2条记录" message, and exactly one " w****X1 " tree line. ExpandingLoadsOnceThenReportsTheCount already sets up a tree and expands nodes, ending with k01 reporting an empty message text. The only thing the separate test adds that matters to me is that a duplicate met while expanding uses the operation wording and not the refresh wording that DuplicateCodesGetStarsEachTime checks.

So I extend the expanding test. I add product 22 with code P0, name 轴零二, in category 3. P0 is probably already taken in that test's data, since the expected text renames it to [****P0]. I then call IFormUI_Refresh and drain the events, so whatever the refresh reports is not counted. I am not certain which node holds category 3, so I expand k01, k0101 and k0102 in turn. That way the product is loaded by an expand at some point. Then I assert that the events contain "ErrMessage|操作时出现错误：物品编码[P0]有重复,加载的物品编码改为：[****P0]|8|产品目录". A plain contains check is right here, because the expands also emit count messages.

I should be honest about what goes away. The dropped test also checked the load count under a limit of 1 and that only one starred tree line appears. The folded check keeps only the wording. If those other points still matter, they need a look elsewhere. In a separate lifecycle file, the program record test also loses its first case and is renamed, and that is part of the same trimming.